Saving a run's results only produces the fixed-width text report, whose numbers are rounded to a few decimals and laid out for reading, not for loading into a spreadsheet. Users who want the actual figures have to retype or parse them. The save dialog should also offer comma-separated values: naming a file with a .csv ending should write the run's table at full precision, readable anywhere. Plots should offer "Copy data" for pasting into the user's own spreadsheet, with numbers written the way their locale writes them. Saving before a run should still just warn "No data to save".

Today the save path is narrow. SaveTextDialog asks for "Text Files(*.txt)|*.txt" with a default extension of txt. SaveReportCommand takes the interaction, a flag saying whether a run exists, and one builder that returns the report as a string. Before a run it warns "No data to save" and asks nothing. If the user cancels, the builder is never called. Otherwise the bytes go to the chosen path as they are, for example "Drift\r\n\r\n". When the path cannot be written, such as a directory, the user gets a warning naming the path and the command returns false. That report is the only export. Its columns are fixed-width and rounded, as the "0.4073" cells of the assortative report show, so anyone who wants the numbers has to scrape them.

I want the user's file name to pick the format. The dialog's filter gains "Comma-separated values (*.csv)|*.csv" alongside the text entry. A name ending in .csv, in any case, gets the table, and every other name gets the text report. That includes a name with no extension and "report.csv.txt". I am keying on the ending rather than on which filter was selected, because the save request probably hands back only a path. The ending is also what the user sees and what a spreadsheet keys on. SaveReportCommand therefore takes a second builder that returns a DataTable. Only the one that is needed gets called, and neither is called on cancel or before a run, because building a long run's table is not free.

The CSV content has to survive any reader. Fields that hold commas, quotes or newlines must be quoted. Numbers are written at full round-trip precision, so 1/3 comes out as 0.3333333333333333, and integer columns such as the generation stay integers. Rows end in "\r\n", like the text report. A file is read anywhere, so its decimal separator is always a point, even when the default QLocale is German. "Copy data" is the opposite case: it goes to this user's spreadsheet, so it uses the locale's separator. Under German it gives "0,1", which also forces quoting for that field. A plot is given its table as a lazy builder through SetPlotTable. It builds nothing until Data() is asked for, and a plot with no table, or one given an empty builder, copies an empty string.

Windows that save inside a run go through SaveReportInRun. That path takes a text stream factory and the table builder, and it should write a large table a block of rows at a time. The window then stays responsive, and the result must still match CsvText of the whole table byte for byte. Before a run this path also must not ask for a name or build anything.

Everything that calls SaveReportCommand or SaveReportInRun now has to supply a table. That covers the selection, H-time and assortative windows at least, and their plots need tables for "Copy data". The selection window's own test expects the new filter string as well. The tests need a small helper that parses CSV and plot data back into records, so the tests can compare fields rather than raw bytes.

The tests should pin down the following. The new filter string. The name cases: .csv and .CSV give the table, while .txt, no extension, .dat and .csv.txt give text, each building exactly one thing. The quoted fields and full-precision numbers. A point in files against a comma in copied data under a German locale, with the plot's builder untouched until Data() is called. A 10000-row streamed table equal to CsvText. A txt save in the same run still writing "Drift\r\n". The unchanged warning and behaviour before a run and on cancel.